A parentless toast notice, such as "Record failed!" from a camera's play view, is placed relative to the primary screen, so it can appear far from the window that raised it. It should appear over the raising window's frame, at the same fractions of that frame.

Today CToast::UpdatePosition takes a QSize as reference. That is the parent's geometry size when there is a parent, and otherwise the primary screen's size. It passes this to toast_position, which places the toast's centre at relativeX/relativeY of that size with the origin at zero. For a toast of its own, this means a point on the primary screen, whatever window the notice belongs to. I want the reference to be a rectangle instead. For a parent it stays at the origin with the parent's size. For a parentless toast it becomes the raising window's frameGeometry, in desktop coordinates, and the primary screen remains the fallback.

The window is held in a guarded pointer, m_referenceWindow, set through SetReferenceWindow, and it is used only while it is visible. A hidden window, a deleted one, or no window at all falls back to the screen. toast_position gets a QRect overload that offsets the size-based result by the area's top-left. showToastNotice passes raisedBy->window(). Tests should cover window positions, corner fractions, the hidden, deleted and none cases, and the rounding in the QRect overload.